Card grids are the odd one out among the field kinds. How a grid loads, saves, reports a bad size, picks its layer on a form and deals boards is spread across shared code that switches on the slot kind. Images, rich-text fields and number fields now carry that behaviour themselves. I want the card grid to work the same way: its model behaviour should live with the grid and work without any window open, and its on-screen control should be a separate part. What the user sees, prints and saves must not change.

Today the card grid has one class, `BOARDKIND`. It answers to the letter 'B', owns and builds the `BCONTROL`, and rebuilds the slot text from the control's `CFREE` and `CHFNT`. It also reports `FORMOBJECT::CARDGRID` through `FORMKIND`, and it paints, but only after checking that `job.LAYOUT.KIND(job.SLOTNO)` is `SLOTKIND::GRID`. That check is left over, because the shared layout code now labels slots with the kind object itself and not with a kind enum. The other kinds have moved to a model-side `FIELDKIND` plus a `KINDCONTROL` for the window, and the image kind now asks `doc.KIND(n)->ISPICTURE()`. So the grid is the remaining place where layer choice, load trimming and the size check probably still sit in central switches. I want the grid to state these things itself.

I split the class in two. `BOARDKIND` stays the model kind with letter 'B'. It gains a name ("card grid"), trims blanks from the loaded text, and in `PREPARE` stores the free-space picture found for the text in `e.FILE`. A save writes `BoardSlotText(e.FILE, QString())`, which is the picture with an empty header font. The header font is the grid's own override and nothing in the model sets it, so writing it empty is correct. The old control path still carries `CHFNT` when text comes from a live control, and I leave that path in the control part.

The size check belongs to the model. When `CardGridSizeAbsurd` holds, the grid is kept as stored, and the load check names the fault: the width and height against `MAXCARDGRIDSIDE`, saying the grid is not shown. `PICTUREFILES` returns the trimmed free picture, or nothing when that is blank, so the missing-picture checks see it. `PAINT` keeps both paths: the preview path and, for print, `PaintPrinted` when a run is present. It still skips absurd grids, but it no longer checks the slot kind, because the paint now reaches the grid through its own kind.

On a form the layer is 2 when the layout has a background picture and 8 otherwise. That matches the image kind, where a 'B' image in layer 3 is the background and card grids go beneath it. Grids have no place in the underlay, since a frame picture does not compose card grids, so that use returns nothing. The grid takes build pass 2 with the flags `{2, false, false, true}`. I take this to mean slot 1 upward, after the set in use is bound. What each flag means still needs a look in the shared build code against the other kinds' passes. `DEALSBOARD` returns true so that each grid draws a board from the run's queue.

`BOARDCONTROL` takes the window side: `OWNS`, `BUILD`, the text read back from the control, and a new `SYNC`. `SYNC` refreshes `e.FILE` from the control's text and `e.SAMPLE` from `SampleBoardPlaces` on the grid's `ASET`, which is the sample board the preview shows. Registration changes from `BoardKind()` returning a kind to `BoardKindEntry()` returning the kind and a pointer to the control. Every caller of `BoardKind()` and the kinds table needs updating, and any remaining uses of `SLOTKIND::GRID` or `FORMOBJECT::CARDGRID` should probably go.

Tests should pin down the following. Loaded text is blank-trimmed. A save writes the free picture with an empty header font. An absurd grid is kept as stored, gets exactly that fault text, and paints nothing. `PICTUREFILES` is empty for a blank picture. The layer is 2 with a background, 8 without, and none in the underlay. Preview and print output stay unchanged for an ordinary grid.